The lesson tools (the lesson history and the lesson files) reach straight into the main window's internals. They read the zoom and the last burn from globals, call the full redraw and the burn's redraw themselves, and each keeps its own idea of what "the window's state" is. They should get and put back that state only through what the main window offers the tools, so the two cannot drift apart. Opening a lesson with no burn should also leave the window with no last burn.

Right now fichiers_lecon reads and writes the global zoom and dernier_tir. It calls rafraichissement_complet, and if that throws it puts valeurs_calculees back and rethrows. It calls retracer_tir for the arc and falls back to a plain redraw when the record cannot be integrated. It also calls restituer_tir, but only when the lesson has a burn, so an older burn survives opening a lesson that has none. The history's instantane_lecon carries its own loose fields (memoire, Label_debit, valeurs, dernier_tir, arc_du_tir, bandeau) and its own restituer_fenetre. The window-state logic lives in the wrong place, twice.

I'll put those fields together in one structure next to instantane_scene in the poste_de_travail interface, so the history can embed it whole. I'll add four operations. One reads the state, with arc_du_tir left false because the history tracks the arc itself. One puts a state back as a single event without running handlers. It redraws the view from traj without re-reading the boxes, so a state whose texts cannot be drawn still shows the last drawable scene. One hands the window a burn or none. The last does a full redraw with the existing fallback and an optional arc, and reports whether the arc was drawn. I prefer this to exposing rafraichissement_complet and retracer_tir separately, because it keeps the restore-then-rethrow and no-arc rules in one place. The zoom goes through changer_zoom, and only when it differs, reading the current value from scene().

The implementation in fenetre_principale and the history's numero_du_dernier_tir still need writing. Tests should cover: opening a lesson without a burn clears the last burn; an unintegrable arc leaves a scene without the arc and returns false; a redraw that throws puts the earlier values back; and undoing to a state with undrawable texts keeps the values and explains in the strip.